The ratings file kept beside the library holds facts for every puzzle that was ever rated. Puzzles removed from the library stay in it, so the file grows without end. It should keep only the puzzles the library still holds, and it should never lose facts just because the library could not be read.

Today SaveFacts returns early unless FactsChanged is set and FactsLoadedFor is non-empty. Then it writes FactsCache as it is, so entries for puzzles that have left the library are carried forward on every save. The cache now has KeepOnly, which drops every puzzle not in a given list and returns how many it dropped. I call it before the FactsChanged check and set FactsChanged when anything was dropped. That way a pruning-only change still gets written. I prune only when FactsLoadedFor matches Store.Path() and Store.LastLoadOutcome() is LoadOutcome::Loaded. Otherwise the store's PuzzleList could be empty or belong to another library, and pruning against it would wipe valid facts.

The transfer messages now live in a separate text header, so the include changes. A test should pin down two things. First, after a puzzle's facts are planted in the file and the form is reopened and closed, that puzzle's entry is gone. Second, an unusable facts path, such as a folder, a pipe or a link, still lets the list show and leaves the library untouched.